The test print surface still has a monospaced default. Every character is 10 twips per point, and proportional widths only apply when a test switches them on. As a result the week schedule and booking list tests pin positions to arithmetic that holds only for equal-width glyphs, such as 0.038 W offsets, 1905-twip columns and signatures cut at 17 characters. That hides any cut or alignment done by character count. I want every test to measure text the way a real font would, and the layout assertions to check the properties that matter rather than hand-reckoned twip values.

Today RecordingSurface::textWidth multiplies the character count by size and 10 unless `proportional` is set. Only a few tests set it: the week overview sheet test, the long-names booking list test and the kortatext test. The week schedule test runs monospaced. It checks that each hour label ends at 952 + 0.038 × 11906 by adding text.size() × 80 to x1. It checks that "Fre 4 sep" starts at a fixed offset built from 1548 and 1905, and that a 26-letter signature is cut to "ABCDEFGHIJKLMNOPQ" with "08.30" at 1548 + 0.98 × 1905 − 400. None of these hold once capitals are 13 wide and dots 4.

I plan to drop the flag and make the width per character the only measure. After that, the week schedule assertions have to describe intent instead of numbers. To keep them readable I want a small helper, rightOf, that gives where a drawn text ends at its own recorded size. It can't reuse textWidth, because that uses the current font size, not the size the text was drawn at. So I'll factor the per-character sum into a measure function that takes a size, and use it from both.

With that helper the hour labels become: every label ends where "8.00" ends, which means they are right-aligned, and that edge lies left of five.X[0]. The Friday heading is centred when the gap before it in column 4 equals the gap after it up to five.X[5]. For the cut signature I no longer know the exact cut length. I'll look for the text on page 3 that starts with "ABCDEFGHIJ" and require three things: it is shorter than 26, it ends at or before the start time's x1, and the start time ends inside week3[1].x2. This pins the real property. The name yields to the time and nothing overflows the box. A cut by count could still overshoot under proportional widths.

Other tests change too. The booking list's pushed signature should start past the end of "08.00 - 09.00" rather than at 0.25 W + 1300 + 100. The text fitting cases need new expectations under the new widths, for example "ABCDEFGHIJKLMNOP" now breaks after six capitals. The `proportional = true` lines go away wherever they appear. The header comment should also describe proportional widths as the only behaviour.